Each order-info screen keeps its own "confirming" flag around the confirm-payment request. The screen sets it and clears it in every reply path. That state belongs with the request itself. Otherwise a reply that arrives after the screen is gone, or a path that forgets to reset the flag, can leave the confirm action stuck or let it fire twice. The guard against a second confirm-payment should come from the view model, and the screen should only read it.

Right now surePay checks m_confirming, sets it to true, and both the success and failure lambdas show the HUD and then reset it through a QPointer guard, the success one before moving on to gotoPayInfoView. That is bookkeeping for something the view model already knows, because it runs surePayForSection. The other screens are moving the same way: the pay-info, sign-in and register screens now ask their view model or its action whether it is busy. So I'll have the view model report isConfirming and drop the member flag. The controller also gets an isConfirming accessor that checks m_viewModel for null, probably for other callers.

The callbacks get simpler. On success the controller still shows the message and, if self is still alive, goes to the pay info view. On failure it only shows the message and captures nothing. The view model has to set and clear its own confirming state on every ending, and the header has to lose m_confirming. A test should check that a second surePay is ignored while the first is still pending, that confirming clears after both success and failure, and that an out-of-range section still does nothing.